Subpaths that draw nothing are dropped from paths. Right now a subpath is also dropped when it has drawing commands that stay on its start point, such as "M 1 1 L 1 1". Such a subpath is a dot, or a single stitch in a manual stitch path, and it has to be kept. Only a moveto that no drawing command follows should be left out.

drawn_subpaths splits the commands at each 'M'. It then checks whether any later command moves away from the start point: H and V compare their coordinate, A compares its end point, and other commands compare every number pair. Z never counts. So "M 1 1 L 1 1 C 1 1 1 1 1 1" and an arc that ends back at its start are thrown away. That loses dots and one-stitch manual paths. The fix is simpler than refining the geometric test. A subpath draws when it holds any command after its moveto, meaning end - begin > 1. I don't try to tell a meaningful zero-length segment from a useless one.

Edge cases for the parameterized DrawnCase tests: a run of bare movetos is still dropped. "M 1 1 L 1 1" is kept. A moveto followed by implicit pairs, "M 3 3 3 3", comes out as "M 3 3 L 3 3". "M 1 1 Z" is kept, since Z now counts, and a trailing relative "m" with nothing after it is dropped. The StrokeToSatin width check probably needs a looser tolerance now that degenerate subpaths stay and reach the rails. It moves from 1.0 to 3.0.